When an ozip unpack cannot create an entry, the unpacker does not say why, and it does not separate the package's own fault from the system's. A name that decodes too long for the file system will fail on every retry, so the package should count as bad and be fetched again, with a message saying the name is too long. Running out of file handles, or an unpack folder that cannot be written, is not the package's fault. Those cases should not blame its bytes, should report the system's reason, and should unpack once the system is fixed.

Today the helpers that prepare an entry's place, makeFolders and parentsExist, return only a bool. folderState collapses every lstat failure other than ENOENT into PathState::Bad. A failing mkdir is also just false, whatever errno other than EEXIST it set. So by the time the unpacker decides whether an entry failed because of the package, it no longer knows whether the cause was a file standing where a folder belongs, a name the file system rejects, EMFILE, or EACCES. Probably all of these come out with the same verdict, and the message cannot name the real cause.

The cause lies in that loss of errno, so the fix is to keep it. folderState gains an optional out-parameter that gets the errno when lstat fails for any reason other than ENOENT. makeFolders and parentsExist return 0 on success, a sentinel kInTheWay when the package's own entries are in the way, and otherwise the errno of the call that failed. A small predicate, nameCannotBeMade, treats ENAMETOOLONG, EILSEQ and EINVAL as the package's fault, because such a name never becomes a file however often it is retried. Every other errno belongs to the system. I considered checking name length in bytes up front instead, but the limit depends on the file system and on encoding. Letting the system answer and classifying its answer is more honest.

The edge cases come from decoding. A name of 100 bytes of 0xFF is not UTF-8, so each byte decodes to U+FFFD, which is three bytes. That gives 300 bytes, past any single name a common file system makes. This has to hold for a file entry, a folder entry, and a file below a folder the package made. In the last case, the too-long part is the final component, reached through the parent check and then the open. The message for that failure is "…: the name is too long for this file system", and these cases must report failedForItsBytes() as true. A 100-byte ASCII name, by contrast, must stay acceptable. The download dialog test relies on that when it renames such an entry into the unmakeable one.

For system failures, the message should end with "cannot be made: " followed by strerror of the errno, and failedForItsBytes() and failedForRoom() must both be false. I also want the existing oversized-file case to state outright that it is a room failure and not a bytes failure, so the new classification does not blur it.

Reproducing system failures in a test needs care. For EMFILE, I lower RLIMIT_NOFILE so that exactly one more handle can open, which is enough for the package itself. I find the ceiling by opening handles until I reach the number one past the last allowed, and I restore the limit afterwards. Under the undefined-behaviour checker, the first look at a type needs a handle of its own, so I run one unpack beforehand. For an unwritable folder, chmod 0555 is enough for an ordinary user, but root ignores permissions. In that case I set FS_IMMUTABLE_FL through ioctl and clear it in the destructor. Where neither works, the test prints a note and skips that part instead of failing. Both a file package and a folder-only package go through this path, and each must unpack with Done once the folder is writable again.

Elsewhere, the dialog also refuses a package whose listed installer does not exist after unpacking. Its test normalises the timestamped unpack folder so that the full refusal text can be compared exactly, and it now includes the too-long-name reason.